The game always opens as a borderless window covering the whole desktop, unless a fixed size is passed at start-up, and it cannot be switched while it runs. Players want Alt+Enter to flip between full screen and a normal titled, resizable window, and they want that choice remembered. The switch must not also count as an Enter press in the game. Menus and on-screen text should lay out in the window's real client area, not over the desktop.

Right now the platform interface offers ScreenSize for the desktop mode and ClientSize for the drawable area. It has no notion of a window mode, and its event report carries only Quit and Resized. In the SDL backend the window is created borderless at 0, 0. The form builds its main menu from ScreenSize and right-aligns the FPS text against the screen width, so in a smaller window both end up wrong. I will give the interface a mode description, holding a full-screen flag plus a client width and height, and add setter and getter calls for it. PumpEvents will report Alt+Enter as a separate flag, so the platform keeps the key handling and the form decides what to do with it. I will also add shared bounds for a window side, 64 to 16384, so settings and SDL's minimum size agree. I am not resizing synchronously. The new client size will show up at a later PumpEvents as Resized, and ClientSize must return the same answer for the whole frame. That way layout code never sees the size change halfway through a frame.

Return has to stay hidden from the game while Alt+Enter is held, or the menu would also get an Enter press. The getter returns the size that was requested, not the size the user dragged the window to later, so the form tracks its own remembered window size. Tests on the scripted platform should check three things. Alt down followed by Return gives exactly one toggle. IsVirtualKeyDown for Return reads false until Return is released. A mode change reports Resized only at the next pump, and only when the size actually differs.